Each computer nation's upkeep walks the entire brigade table again and again: refilling, garrisoning threatened cities, corps housekeeping, the capital's call for troops, wanting cities, forming new corps, moving garrisons into corps and rearming all sweep every brigade slot, though each step only cares about that nation's brigades. With many nations per turn this adds up. The upkeep should spend its time only on the brigades that can matter. Every turn must come out exactly as it does now, and the existing full-rescan reading must still behave as a plain sweep over every brigade.

Right now `Upkeep` loops over the nations and, for a computer nation, calls a chain of steps. Most of them open their own loop over all of `g.Brigades` and then filter on `b.Nation == n` inside. `TBrigadeList` already exists for the waiting-line lookups, but it is always built from scratch off the whole table. `WaitingLineBrigades(kRescan, n)` does that, and so do the `waiting` and `garrisoned` lists in `CorpsHousekeeping`. So one nation's upkeep pays for full sweeps many times over.

What makes a single shared list sound is that no step of a nation's upkeep raises a brigade or hands one to another nation. The set of brigades with `Nation == n` at the start is therefore a superset of every brigade any later step can match. Each loop still tests its own conditions, including the nation check, so visiting a superset in index order finds the same brigades in the same order. I'll make the list once per nation in `Upkeep` as `NationBrigades(kRescan, n)` and pass it to each step. Under `kRescan` it lists every slot, so the plain reading stays a true full sweep. I also need a second `TBrigadeList` constructor that filters an existing list. Then `WaitingLineBrigades` and the housekeeping lists can be cut from `own` and no longer taken from the whole table. `TBrigadeList` has to move above `RefillBrigades` so the earliest step can take it. Once `kRescan` is carried by the list itself, `GarrisonWantingCities` no longer needs its template parameter.

I could instead keep a per-nation index that is updated whenever a brigade changes, but that means touching every writer of `Nation`. One list per nation per turn, resting on the stated invariant, is simpler and easy to check against the rescan mode.

`GarrisonCapital` is the exception. It filters on `holder`, the capital's current owner, and that may not be `n`. When another nation holds the capital, `own` would miss that nation's brigades. In that case I build a separate list, `NationBrigades(true, holder)`, which lists every brigade and reproduces the old full loop. I'll also return early when the capital's status is zero, which the old loop condition already implied. That is only right if nothing after the loop in that function does work while the status is zero, and I need to confirm that. The per-iteration status test stays as a `break`.

`Rearm` counts muskets across all nations, and that count must keep reading the whole table. The second loop, which actually rearms, only touches `b.Nation == n`, so it can use `own`. France and Britain already ignored the musket comparison, so I'll skip the counting for them altogether. The outcome is the same and the work is less. Human nations still get only `AdvanceConstruction`, and the order of the computer steps stays the same. I'm reshaping the loop around an early `continue` only so `own` can be built once.

The test that matters is equivalence. For the same starting record, running `Upkeep` with the filtered lists and with `kRescan` has to leave byte-identical game state. The scenarios should include a capital occupied by a foreign nation with waiting infantry on both sides, and a France or Britain turn where rearming happens despite being out-armed in muskets. There should also be corps housekeeping that sheds garrisons and refills from waiting brigades, and artillery released from garrisons before a corps fills.